The folder browser dialog's file-local button size constants have generic names that probably clash with identically named constants elsewhere when sources are combined into one unit or pull in shared headers. The dialog should build cleanly in that setup, with unchanged button sizes.

The dialog keeps its button dimensions, kButtonWidth at 90 and kButtonHeight at 23, in an anonymous namespace. PlaceButtons uses them, scaled, to set the button row's height (the button height plus twice kButtonRowMargin) and the width of the Create New, OK and Cancel buttons. Such generic names are probably also used by other dialogs. Across the project, duplicated file-local helpers are being moved into shared headers or given distinct names, and names like these then become ambiguous or redefined once translation units share a scope.

I prefer a dialog-specific prefix over moving the values into a shared header, because the sizes belong to this dialog alone and sharing them would falsely couple unrelated layouts. Only the name changes. The values, the Scale calls and the margin constant stay as they are. I still need to check for any other uses of the old names in this file. A test should confirm that, after DpiChanged, the buttons still measure 90 by 23 scaled and the row height is unchanged.